Several source and test files in the tree-calculation code are hand-formatted and no longer match the project's automatic code formatter. The window tests in particular pack several name/value pairs onto each line of their expected-text lists and pad trailing comments to hand-picked columns. Running the formatter on these files therefore produces a large unrelated reflow, which gets mixed into any real change. The files should match the formatter's output exactly, with no change to what any code or test does, so that later changes show only meaningful edits.

The window tests check field contents through `expectTexts`, which takes a braced list of name/value pairs. Today those lists are laid out by hand. In `ExampleDesignThroughAreaDemandAndPaste` the area results sit two or three pairs to a line, and the calculation results two to a line. `SavedFileOpensConvertedInTheOtherUnitSystem` uses a grid of two columns padded with spaces. The unit-conversion comments there, such as "0.12 × 40.74583351" and "97.6 × 3.785412", are pushed out to a column that was picked by eye. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these blocks.

The cause is that the files were formatted by hand, not by the tool. For the `expectTexts` lists, which do not fit on one line, the formatter puts each element on its own line and aligns them under the first. It also brings trailing comments in to the nearest common column. The same drift shows up elsewhere: the `designLines` and `resultLines` tables, the `kRules` row for `txtCrossDia`, the `treeEntryNames` list, and expected-value tables in the area, file and report tests. One of these also has a declarator written as `const char* heads, *HL` where the formatter wants `const char *heads, *HL`.

I could tune the formatter options so they keep the existing packed grids, or switch formatting off around these tables. That would keep the hand layout, but every later edit would still have to be aligned by hand, and the configuration would fight the rest of the codebase. Accepting the formatter's output as it is means there is nothing to maintain. It also keeps future changes free of whitespace noise. So I will run the formatter over the affected files and keep whatever it produces, even where the result is longer. The one-pair-per-line lists in the window tests roughly double in height, but they become easier to scan and easier to review when a value changes.

The main risk in a pure reflow is losing or altering content. I need to check that every pair keeps its exact name and expected string. That includes "24.62", "19.59", "369.5" and the International results "1.708" and "1.408", and no entry may be dropped or repeated while being moved. The conversion comments must stay on the same entries: Den, Area, MEHP, Kfactor and Flow. Only the spacing in front of them should shrink. The split message strings, such as the cross-main diameter error, must still join into the same text. Adjacent literal concatenation makes that safe only if no characters change at the break.

Nothing else in the project should need to change, because no identifier, value or signature moves. The rule table, field-name lists and file-line expectations keep the same order. That matters because things like `treeEntryNames` and the 83-line file layout depend on order, not only on membership.

No new test is called for, since behaviour does not change. The existing suites are the check: the window, area, file and report tests should pass with their expectations unchanged in content. Beyond that, I want the formatter to report no further edits to these files afterwards. That is what makes later changes come through clean.